When the log file cannot be written, for example because the disk is full, flushing the operation log throws. Callers then have to catch the error everywhere they flush. A retry also writes every pending line again from its start, so any bytes that already reached the file before the failure appear twice. The log should survive a failed write without throwing, report the failure once per distinct reason and report when writing works again. It must never lose or duplicate a line across retries. The file should also stay the same file if the working directory changes.

Today FlushLog gathers every line from m_loggedLines onward into one cp1251-encoded batch, each line ending in "\r\n", and writes it. If the file is not open, or the write is short, or the flush fails, it throws KorvinaError and leaves m_loggedLines as it was, so the next call starts over at the same line. close() wraps the call in a try/catch so that closing still works. open() stores the name exactly as given and opens the file in buffered append mode.

Restarting at the same line is wrong when part of the batch already got out. A short write on a nearly full disk leaves some whole lines and perhaps half of one in the file. The retry then writes those bytes a second time. Throwing from a routine that runs on every log flush also forces callers to handle an error they can do nothing about; the lines stay on screen either way. A relative file name is a separate problem: if the working directory changes later, it no longer names the same file.

My plan is for FlushLog to return bool and never throw, and to work out exactly how much reached the file. The write's return value alone doesn't give that, so I take m_file.size() before and after and clamp the difference to between zero and the batch size. That only holds if nothing sits in QFile's own buffer, so the file is opened Unbuffered. While building the batch I record where each line ends. The lines that ended within the written bytes count as logged. If a line was cut short, I keep its unwritten tail in a new member, m_partial, and the next batch starts with that tail in place of the re-encoded line. This also covers a second failure while a tail is pending: if that tail completes, it counts as a whole line; if nothing at all gets written, the tail is left untouched. Catching the exception and rewriting from m_loggedLines, which is what the current code suggests, would keep the duplication.

To report failures I emit writeFailed(error) only when the reason text differs from the stored m_failure, so a disk that stays full doesn't flood the user. When a flush finally succeeds with m_failure set, I clear it and emit writeRecovered. writeFailure() exposes the current reason. The early return now checks m_partial too, because a pending tail is unwritten data even when no whole line is pending. open() stores QFileInfo's absolute path, and close() just calls FlushLog and closes the file.

Elsewhere, the header's comment and declaration change to match. Every caller that caught KorvinaError from FlushLog probably needs a look: the catches are dead now, and a caller may want to connect the new signals to show the failure, for instance in the window's status.

A test should pin down that a write that fails partway through and is later retried leaves each line in the file exactly once and in order, including the case where a line is cut in the middle. It should also check that writeFailed fires once for a repeated identical reason and again for a new one, and that writeRecovered fires once writing succeeds. A file that can't be written at all, probably /dev/full on Linux, would exercise the zero-bytes-written path. The stored name should be absolute when open() is given a relative one.